Saving a large result blocks the program. The window stops painting and does not answer, and there is no way to cancel. If a save is killed partway through on a file system that cannot create unnamed files, its hidden temporary file stays in the folder for good.

A long save should behave like a long load: the window keeps answering, a progress dialog names the file, and Cancel leaves the folder exactly as it was. Leftover hidden files from dead saves should be removed later, never one that belongs to a save still running.

Today SaveResultFile encodes and writes in one go, with nothing to interrupt it. Where the file system has no unnamed files, it writes to a hidden file named by WithHiddenName: the ".skalvex-" prefix plus eight random letters. That file only takes its real name once the data is complete. Loads already have a progress dialog, LoadProgress, but saves have nothing comparable. I want to generalise that dialog into one that takes a title and a verb, so "Save Image" and "Saving big.png..." come from the same code as the load text. While it waits before showing, it should yield for UI and timer events only.

Cancelling needs a point where the encoder can stop. For PNG, the toolkit's encoder cannot be interrupted. So I plan to encode PNG row by row myself and ask the caller whether to go on between rows. SaveResultFile gets a second argument for that question. The risk is that our files stop matching what users got before. So my encoder is only used where it can produce exactly the toolkit's bytes, and the toolkit encodes the rest. The first test writes one-pixel, odd-width, flat, masked and alpha images and compares each file byte for byte with the toolkit's output captured in memory. For TIFF I do not write an encoder: the save is stopped by refusing the toolkit's next write to the output stream.

A cancelled save must leave no trace and must not log anything. The test records the folder's bytes and calls SaveResultFile with a callback that counts how often it is asked and whose answer cancels the save. It covers a new name and an existing name, for both PNG and TIFF. The noise image is 3000 by 3000, large enough to still be encoding when first asked. The test asserts that the callback was asked at least once, so a save that finishes too early cannot pass by accident. It then checks that the folder is unchanged, the log is empty and m_ResultFile still holds the earlier path.

For leftovers, a later save scans its folder for names that exactly match the hidden pattern. Only regular files are considered, without following links. The writer holds an exclusive open-file-description lock (F_OFD_SETLK) on its hidden file, so the lock lasts as long as the writer lives and is released when it dies. The cleaner tries a read lock: if that succeeds, the writer is gone. Before unlinking, it checks that the name still refers to the same device and inode, in case another save removed the file and a new writer reused the name. If the lock cannot be tested, the file stays.

The third test forces the named path with a helper, DenyUnnamedFiles, and reports from the child if unnamed files are still available. It runs the saves in child processes. The first child is stopped with SIGSTOP mid-write, so its lock is still held. A save in the same folder must then leave that hidden file alone. After SIGKILL, the next save must remove it. Decoy names, ".skalvex-notes" and ".skalvex-" plus "abc", do not have eight letters after the prefix and must survive.

Other places need work as well. The dialog code must refuse to close the window during a save and must not leave a worker thread behind. The dialog test will cover ticking timers, the refused close and the thread count. The new tests also need helpers from the shared test support, probably ChildProcess, FolderBytes and Noise, and I still need to check that these exist there.